Two table-driven test files, the Substitution and Walk line tests, each declare the same case struct and repeat the same body that runs pass 1 and checks its output. Both should use one shared definition of the case and the check, so the two cannot drift apart and new line tests can reuse it.

Right now SubstCase and WalkCase are identical structs with the fields what, defines, line and expected. Each TEST_P body builds a Pass1, runs defines plus line plus a newline, and builds the expected prefix of one E per newline in defines. It then expects that prefix, the processed line and two more E, and expects AllReports() to be zero. This is copy-paste, so a change to the output format would have to be made in both places. I'll move the struct into the Pass1 test header as LineCase, next to Pass1, with an inline ExpectLineProcessed that keeps the same logic unchanged. That header then needs gtest/gtest.h for EXPECT_EQ.

I considered a shared parameterized fixture instead. Keeping each suite's own name with a `using` alias changes the least and leaves the INSTANTIATE_TEST_SUITE_P tables in both files untouched. The helper defines E locally because each test file keeps its own E at file scope. No collision there is possible, so it needs no check. The helper takes the case by const reference. The `<< k.what` tags on the expectations must stay so a failing row can still be identified. The existing case tables are the test: they should pass exactly as before.